The preview freezes on hostile message bodies. A plain-text body that is one 2 MB line with no blanks, or an RTF body with one huge paragraph or hundreds of thousands of formatting runs, can hold the main thread for seconds or minutes. A To header with 100,000 recipients is expensive to draw, and the view draws it again on every paint. Showing any body or header should take well under a second. Text should not be lost or split mid-character. Where a body must be cut, a notice should say so. Centred RTF paragraphs should keep their alignment.

Today `CPreviewBodyDlg::ShowText` hands the whole string straight to `setPlainText`. `FillRtfDocument`'s sink inserts every run with `insertText`, with no limit on characters or insertions, and sets one block format per paragraph. The header lines are probably elided inside `paintEvent` on every paint, and `ShowRtfFile` only appends a notice when the byte read limit cut the file. The root cause is that the text boxes lay out a paragraph as one piece. A paragraph with no break opportunities costs far more than its length suggests.

So I'll give the boxes no paragraph longer than `kShownLineChars`. `ShownLineBreak` breaks after the last blank within the room left on the line, or at the limit when there is none, and steps back so a surrogate pair stays whole. `ShownPlainText` also cuts after `kShownPlainChars` and appends `ShownCutNotice`. A text that needs neither change comes back as it was. I prefer this to relying on the widget's wrap mode or truncating bodies hard: wrap mode doesn't change how much one block costs to lay out, and a hard cut loses content that inserted line breaks keep.

The RTF sink needs its own accounting. It counts shown characters and pieces through a `Take` guard, stops at `kShownRichChars` or `kShownRichPieces`, and reports which limit it hit as an `RtfShownCut`. `ShowRtfFile` then picks `RtfShownCutNotice` or the existing byte-limit notice. I'll insert the notice inside an edit block so it costs one layout pass. A broken paragraph becomes several blocks, so `Paragraph` must apply its alignment from the paragraph's start to the cursor, not just to the last block. When a run doesn't fit on a line that already holds text, `breakBefore` lets the break fall before the run, which keeps short runs whole. An explicit `LineBreak` at the limit starts a new block first. Those two limit constants and the `Cut` enum probably belong in the RTF document header, and that still needs checking.

For headers, `ShownHeader` caches the shortened line per slot, keyed on text, width and font. It compares the size first, then the data address, and only then the content, so unchanged megabyte strings aren't compared on every paint. It measures only the first 4096 characters, since no box is wider than that. If the text runs past that point but happened to fit, the ellipsis is still forced on. A `HeaderShortenings` counter exposes how often the work happens, and the box accessors let tests reach the documents.

Edge cases to keep in mind:
- CRLF comes back as LF from the plain box.
- A line exactly at the limit stays untouched.
- A surrogate pair straddling the limit must not be split.
- Runs past the limit must be dropped cleanly rather than half-inserted.

The tests should pin down each of these:
- Every case stays under 1000 ms, covering the call, pending events and a grab.
- The longest block never exceeds `kShownLineChars`.
- Deleting the added newlines gives back exactly the original text.
- With word input, every added break follows a blank.
- A plain body over the limit ends with the notice and is otherwise its first `kShownPlainChars` characters.
- An RTF load raises at most four `contentsChange` signals: two for clearing, one for the body, one for the notice.
- Centred lines keep `AlignHCenter`.
- The `word96` run keeps normal weight.
- Repeated grabs of the 100,000-recipient header give the same image with no further shortenings.
- A new text shortens exactly once more.
- A resize shortens again, and a further grab doesn't.
- The To line still inks pixels near its box's right end.